Calls in the conversion helpers can run arbitrary Python code, such as an object's __index__, yet they are made as plain C calls. That is unlike the rest of the module, where every call that may reach user Python code is now marked and handled the same way. Those two call sites should be brought into line.

In this file, as_int hands a non-int object to PyNumber_Index, and to_bounded calls PyLong_AsLong on its argument. For an object that is not an int, both run its __index__, which is user Python code. The rest of the module is moving every such call into into_python. That covers OwnedRef's decref, take_over's reads of the first module's __all__, the uuid host calls, and fetch_error's printing. These two calls are still bare, so they would escape whatever into_python does around re-entry into Python.

I am wrapping only the call itself in a lambda and leaving the error handling outside, as the other files do. The -1 plus PyErr_Occurred check and fetch_error keep working on the returned value. I am leaving the PyLong_Check fast path alone: it runs no Python code, and the assignment into index already goes through OwnedRef's new drop. I am also adding a comment in to_bounded saying why the wrap is there. A test should pass an object whose __index__ raises, to both helpers. It should check that the error comes back through fetch_error as before and that in-range values still convert.